Uploading a large TempSend folder runs as one long pass. Uploaded files should instead be handled in bounded batches, each deleted locally only after its batch's archive copies are on disk and its journal records are committed. That way a crash or error mid-run never loses a file or leaves an unrecorded one.

Today Outgoing::SendFiles walks the whole TempSend listing and calls SendOne(name, file) for each file that passes the checks: not read-only, free of other openers, and a valid Windows-1251 name. Each file's fate after upload is then handled inside that call. Nothing groups the archive copies and journal records into a unit that is known to be on disk and committed before the source goes. That is the ordering I need, and the incoming side is getting the same treatment. So I am passing a shared ExchangeBatch& into SendOne. The loop restarts the batch when it reports Full, and a catch-all calls FinishAfterError before rethrowing, so a failed upload still settles the files already sent.

In the header I forward-declare ExchangeBatch, change SendOne's signature and update the SendFiles comment. The existing comment already says a failed upload leaves the file in TempSend for the next cycle. A test should pin down the ordering at each commit, much like the FileMoves batch test does: at every commit the batch's copies exist and its sources are still there, while earlier batches' sources are already gone. It should also check that no batch exceeds kMaxFiles.